A stream server can send an endless part, or a part with no length, without ever finishing a frame, and the reader keeps consuming it until memory runs out. Opening a stream, and reading each packet, should refuse it past a byte limit. Separately, a frame left over from an earlier attempt must not appear after a later fault and clear that fault from the operator's view.

Right now StreamSettings holds only open and stall timeouts, so the worker has nothing that bounds how many bytes it reads. I'm adding a readLimit to the settings, defaulting to the session's MaxStreamReadBytes, so the worker can pass it on to StreamSession. It is a per-feed setting rather than a hard-coded constant so a test can set it small. That also explains the new StreamSession.h and cstdint includes. The session checks the limit in its interrupt callback and moves the budget forward before opening and before each packet. The fault text probably has to quote the session's limit, so the worker needs to hand readLimit through to StreamFaultText as well.

The second part is ordering. At present TakeFrame gets only the shared state. A frame notice posted before a fault can reach the feed after the fault and then hand over a frame from the next attempt, which clears the fault. I'm giving TakeFrame an epoch, and StreamShared counts the states it has posted. A notice takes only a frame from its own epoch, and a frame from a newer epoch gets its own notice, queued behind the states. Tests should cover three things: a server that streams bytes without end fails with the too-large fault instead of growing memory, a small readLimit is honoured, and a fault posted while a frame notice is pending stays visible until a frame of the new epoch arrives.